The bundled example in the examples folder is only a byte-for-byte copy of the option template, and a test requires that. I want it to be a real worked example with its own option values: the README's run with a run name such as F2-ON-15KT_TW and then Enter. It must still follow the template's layout exactly. Nothing checks today that the bundled files run to completion, write the expected KML outputs with the AC 120-91 splays, and produce well-formed XML. Users copy this example first, so it has to work.

Today the end-to-end test for the option template runs the program with no clinp.txt and expects error 29. It then compares Sample_Input_Options.txt byte for byte with examples/Input_Options.txt. Example_Options_With, the shared helper, also builds its option files by editing examples/Input_Options.txt. So the example currently stands in for the template in two places. Once the example carries its own values, the equality test fails. The helper would also quietly start from the example's values instead of the program's defaults.

The helper should build from the template text the program itself holds, run/texts/sample_input_options.txt. That file may or may not have CRs, so I will split it on LF and drop a trailing CR from each line. That keeps the helper independent of how the text file is stored. Every test that uses the helper then starts from the template, which is what those tests mean.

For the template test, I still want the example tied to the template, not freed from it. Dropping the comparison, or checking only the header line, would let the example's layout drift away from what the program reads. So I will compare both files line by line, 37 CRLF lines, after asserting that each starts with the " 01 TALVORINplot input file <Input_Options.txt>" header. On the ten option lines (5, 7, 8, 12, 14, 15, 17, 22, 25, 27), I mask columns 56 to 70 in both lines and compare the rest. A value that spills past column 70 would still pass that mask. So I also require both lines to be at least 72 characters, and columns 71 and 72 of the example to be blank. At the end, both read positions must sit exactly at the end of their files, so no extra trailing lines slip through. SCOPED_TRACE on the line number makes any failure easy to locate.

The second new test copies clinp.txt and Input_Options.txt from examples into the temporary folder and feeds "F2-ON-15KT_TW\n\n". It expects exit status 0, no error output, and the " Program has ran to completion." console line. It also expects TLplot_ and TLfly_F2-ON-15KT_TW.kml, Readme.txt and Sample_Input_Options.txt to exist. The exported clinp.txt carries no end marker, so I also check that the run leaves it ending in "\r\n FILE-END \r\n". The plot must name all six AC120-91 splay documents: 300 ft, growing and 3000 ft, left and right.

For XML well-formedness I call xmllint --noout through std::system, with the path single-quoted and stderr discarded. The declaration's version "1.00" only draws a warning, so the exit status still reflects well-formedness. This needs cstdlib. It also assumes xmllint is installed on the test machine; if it is missing, the check fails rather than skips. I accept that for now, but the CI image probably needs a look.

The expected banner also moves into the shared helpers as Expected_Banner, and this file keeps a Banner reference to it. That is probably so that other test files can compare console output against the same text without copying the fifteen lines. The examples folder itself still has to be filled with the new option values and a clinp.txt export, inside columns 56 to 70.